The file browser has no way to turn a picture that was shot sideways. Users have to open another program to fix the orientation and then come back to this one. Add "右に回転" and "左に回転" to the end of the file list's context menu. They turn the selected pictures a quarter turn by rewriting their Exif orientation. A single Undo should revert the whole turn. The items should be enabled only when a selected file's orientation can actually be written, so plain JPEGs without Exif and non-pictures are not offered.

The popup menu built in buildPopupMenu ends with N19–N21 ("登録" items), and nothing in the browser touches a picture's orientation. The main window's header declares the work itself. rotatePictures takes native full paths and a direction, writes the Exif Orientation in place as one journal entry ("回転"), rebuilds the list and reloads the viewer. updateRotateActions decides enablement. What is left here is to create the two actions and hook them up.

I create RotateRight and RotateLeft through the same item() helper as the other actions, which keeps them consistent. I add them after a separator at the end of the popup, so RotateLeft is the last action. Enablement depends on the current selection and on the file contents. Rather than recompute it on every selection change, I refresh it in the menu's aboutToShow signal, which is cheaper. Tests that do not open the menu can call updateRotateActions directly. Both triggers share one loop over {true, false} that captures clockwise. The handler builds paths by joining FolderNative with each of the SelectedNames via platform::joinNative, which needs the folderscan header. The call runs inside reportErrors so failures surface the same way the other commands' do.

Edge cases: files whose orientation cannot be written are skipped by rotatePictures, and the items are disabled when no selected file qualifies. Tests should pin down that little-endian and big-endian Exif both turn and undo cleanly. They should show a JPEG without Exif and a text file leaving the items disabled, the list's width and height swapping, and RotateLeft as the menu's last action.